Two problems show up with the filter lists over the grid. First, when the lists are built while still hidden, each one is set to "*", and that selection runs the filter. The grid's row heights get rewritten, so a row that was deliberately tall or collapsed to zero height comes back at the standard height once the filters appear. Showing the lists should leave every row exactly as it was.

Second, when the form is made narrower, some lists stay positioned past the grid's new right edge. After a resize, every visible list should fit inside the grid, and lists for columns that no longer fit should be hidden.

Building the lists starts with them hidden, and setting each list's current index to "*" fires the same handler a user pick fires. That handler reapplies the filter to the whole grid, and reapplying resets row heights. So any row the caller sized oddly (for example row 2 at 999, or row 3 at 0) is normalised just by showing the filters. The existing check compares only which rows are shown, and with no odd heights set that cannot catch the problem. My fix is to make the selection handler skip filtering while the lists are still being populated or are not yet visible. I prefer that to restoring the heights afterwards, because restoring would mean remembering and replaying state and would still do the filtering work for nothing.

For the resize, Form_Resize probably lays out the filter lists from column positions taken before the grid is given its new size. A shrink therefore leaves stale lists sticking out past the grid. I need to make sure the grid gets its geometry first and the lists are then placed against it, so visibility is decided against the grid's current right edge. I still need to look at how the list placement code decides to hide a list whose column is off-screen.

The tests should pin down three things. After showing the filters, the odd heights on rows 2 and 3 must survive. After halving the client area with LeftCol reset to 0, every visible list's right edge must sit strictly left of the grid's right edge. At least one list must still be shown, and the list for the last column must be hidden.